The test sources no longer build cleanly when several test files are compiled together in one translation unit. Helpers and constants defined separately in each file's anonymous namespace, with the same names, start to clash. In this probe test file, the constant holding the Google "generate_204" URL has a name that probably collides with a similarly named constant elsewhere. The tests should compile side by side without any collisions, and every probe test should keep checking exactly what it checks today.

This file builds a URL from hosts::kGoogle plus "/generate_204" and stores it in a file-local constant that is also named kGoogle. The tests use it as the key into lab->hold, which delays the lab's answer for that URL. RowsComeInCompletionOrder holds it for 300 ms. ATimeoutIsRetriedOnceAndTheSecondRowStands holds it for 500 ms against a 100 ms timeout. AtMostFourRequestsAtOnceAndEveryServiceAnswered holds it for 60 ms. An anonymous namespace only keeps names apart between separate translation units. Once test files are merged into one unit, a second kGoogle in the same enclosing namespace probably becomes a redefinition. The bare name also reads like the host constant itself, which makes the clash more likely and the code harder to follow.

Other files face the same problem with has, entry_of, echo and Lines. Those get shared helpers or more specific names. Here the constant is specific to this file, so moving it into a shared header brings no benefit. Wrapping each file in its own named namespace would be much more churn. I will give it a name that says what it is, the 204 endpoint rather than the host. kGithub may also need a look for collisions, but I will leave it unless it actually clashes.

Every use of the constant has to follow the rename, including the hold entries in all three tests. The compiler will flag any use I miss. The behaviour must stay the same. The existing tests already pin that down: github finishes before a held google, a held request times out and is retried once, and nine google probes all get answered. The real extra check is that the combined test build compiles.